A built place index cannot be shared across threads. Its lookup and nearest methods are non-const: the first lookup groups the names lazily, the first nearest query builds the strips lazily, and every lookup writes into a mark array that belongs to the index. Callers who want several threads querying one index cannot do it without locking. The index should be fully built when it is made and never change afterwards, so that any number of threads can read it at once.

In the index, mark() calls group() on first use, writes bits into the member marks_, and nearest builds strips only when asked unless StripsMade::atonce was passed. That state is why lookup, nearest, nearestof and candidates can't be const. My plan is to make every part of the index in read(), chosen by a small parts struct (lookup, nearest), instead of caching lazily. The per-lookup marks move into the lookup itself and are passed to mark() by reference. Asking for a part that was not made throws std::logic_error rather than silently building it, because building it would mean writing to the index again. Guarding the lazy builds with a mutex is the alternative the code suggests, but it would still leave the marks shared, which is the real problem.

Once those methods are const, file_ is reached through a const PlaceIndex, so everything downstream that takes the PlaceFile must accept a const reference. That covers MatchCollector::add and finish, givenearest, and the givelater helper in this file, along with their declarations. This only works if readrecord is const-callable and safe to call from several threads at once. It probably uses positioned reads, but I need to check. Tests should run lookups and nearest queries from several threads on one index and compare the results with single-threaded runs. They should also check that an index made without lookup, or without nearest, throws logic_error when asked for that part.